Renaming or moving a folder that was just made in the mounted folder, and is still empty, does not go through the extension. The host invents the folder item at the new place itself and applies its own name and residency checks. The extension's rules therefore never apply: names it would refuse are accepted, and its refusal sentence never reaches the folder. Such a rename should behave like mkdir at the target. The extension decides, and a refusal comes back as the matching errno with its reason noted. Non-empty new folders should still be moved by copying.

Today `rename` handles a new local folder, one in `localFolders_` that the vault does not have yet, in two steps. Under `mutex_` it first refuses with EXDEV if the folder has pending children or a listed vault child. It then works out a residency from the target container with `FinderFolders::parse` and `Residency::fromSlug`, checks the name with `FinderFolders::validName` and `isHidden`, and builds a `FolderItem` by hand before rebinding the inode to it. `makeFolder` works differently. It calls `callCreate` with a folder template, so the extension decides, and on refusal it logs, records the sentence with `noteError` and returns EPERM for excluded items or the mapped errno otherwise. The same logical act, a folder appearing under a name in a container, follows two sets of rules depending on whether it came from mkdir or mv. The hand-made item can also disagree with what the extension would produce.

I want the rename path to ask the extension exactly as mkdir does. I'll move the create-and-report block out of `makeFolder` into a helper that takes the container, the name and an out item, and returns 0 or the errno. Both paths then share the logging, `noteError` and the EPERM-for-excluded mapping. The `FinderFolders` parsing and residency lookup in rename go away, because the extension's answer replaces them.

The catch is that the mutex is never held across a call into the extension. So rename has to look at the local child under the lock first: does it exist, is it a folder, is it empty. It releases the lock, calls the extension only for an empty folder, then takes the lock again and re-checks. If the child is gone, or is now a different kind than what I saw, I return ENOENT. The EEXIST check at the target and the emptiness check stay inside the second locked section, since both can change while the lock is released. A non-empty folder gets EXDEV before any extension call, so mv and file managers fall back to copying and nothing pending loses its place. The `addingRefused` check moves before all of this, so a refused target never reaches the extension.

The emptiness test appears in three places: rename, and both branches of `remove`. Each combines `hasLocalChildren` with a look at the listed vault children. I'll replace `hasLocalChildren` with one `folderEmpty` check, which requires both that no pending child exists and that no vault child is listed. A folder never listed counts as empty, which matches the current behaviour. In the vault branch of `remove`, the code used `ensure`'s returned listing. Now I'll call `ensure` only so the listing is present, then read `listings_` under the lock. That is probably equivalent, assuming `ensure` stores what it returns in `listings_`, and I need to confirm that.

Separately, `pendingFiles` and `PendingFileStatus` look unused now. I'll drop them from the header and the source, after checking that no caller elsewhere still relies on them.

Tests should cover these cases. An empty new folder renamed to a name the extension refuses returns that errno (EPERM when excluded), stays at its old place, and carries the sentence on the target container. An accepted rename takes the extension's identifier and stored record. A folder with a pending file, or with a listed vault child, gets EXDEV and the extension is never asked. A folder that goes away between the two locked sections gives ENOENT. rmdir of a folder with only vault children still gives ENOTEMPTY.